The fuzz harness learns which scripts a conversion produced by parsing "Saving Track … to NOLT Script : …" lines out of captured console text. That ties the check to message wording. The conversion should itself keep an ordered, per-run account of every script it creates, so checks can consult that instead.

Right now writeScript prints a "Saving Track %u to NOLT Script : %s" line once it has opened the output, and that line is the only trace of which scripts a run created. The fuzzer's announcedScripts scans stdout for the "Saving Track " prefix and the " to NOLT Script : " marker, so any rewording of the message breaks the check. I'd rather have writeScript call a recorder, recordScript, with the script name, the track, and either no channel (whole-track mode, when allChannels is set) or the channel it is writing. It calls this right after the output opens, in the same place the message is printed, so a failed open records nothing. convert clears runRecord.scripts at the start so every call starts fresh, which matches the updated header comment.

Other pieces have to move with it. There is a new run_record header. The CLI should record the driver frequency. The fuzzer should reset runRecord before each conversion and compare the files on disk against the recorded names, still flagging a duplicate. A test should pin down that a second convert call does not keep the first call's entries, that scripts are recorded in the order they are created, and that the channel is absent exactly in whole-track mode.